Some lists depend on the session's sales organisation: the transport-zone list ("getTvstzList") and the notice-group member list ("getNoticeGroupUserList"). Today each of these is stored under one document per kind, whatever the organisation. After someone switches organisation, or signs in with a different one, the app can show the previous organisation's zones or notice-group members, and offer the wrong people as mail recipients. A list fetched for one organisation should never be read for another. A background fetch should also keep its answer with the organisation it was asked for, even if the session has changed organisation before the answer arrives.

Today `fetchList` builds its parameters through `listParameters(kind)`. That function reads the vkorg from the session itself, and both the blocking and the non-blocking paths hand the answer to `storeDocument(kind, text)`. On the reading side, `ListStore::loadListDocument` reads `m_documents.read(kind)`, and `ListStore::read` keeps a held list that it drops only on reload. So the stored document and the in-memory list are keyed by kind alone. A second cause sits in the async path. The lambda captures `kind` and stores the answer when it arrives. If the organisation changes between sending and receiving, the answer for the old organisation lands in the one slot everyone reads.

I want the storage name to carry the organisation for the kinds that depend on it. A static `listDependsOnOrganisation(kind)` names those two kinds. A static `listDocumentName(kind, vkorg)` gives back the kind itself when the kind doesn't depend on the organisation or the vkorg is empty, and otherwise the kind followed by "_" and the percent-encoded vkorg. I percent-encode so that an organisation code can never put a separator into the path. `fetchList` takes the vkorg once, up front. From that single value it derives both the document name and the parameters, so `listParameters` now takes the vkorg as an argument and no longer reads it from the session. The async lambda captures the document name instead of the kind. That way the answer is stored under the organisation it was requested for. I considered refetching everything on an organisation change, but that still loses to a late answer. Keying the name is simpler and removes that race.

Other code has to follow. `ListFetchSession::storeDocument` now receives a document name, so its parameter is renamed to say so. `ListStore` reads via a const `listDocumentName(kind)` that uses the session's current organisation. Its held cache has to remember which document it was parsed from and drop the list when the name differs, otherwise the in-memory copy would leak across organisations just like the stored one. Lists that don't depend on the organisation keep the same name as before, so their existing stored documents stay valid. Old un-suffixed documents for the two dependent kinds will simply go unread once a vkorg is set. Whatever sits behind `storeDocument` probably still needs a look to confirm it writes the name it is given.

Tests should pin down several things. The name is the bare kind for independent kinds and for an empty vkorg. The suffix is percent-encoded, for example when a vkorg contains "/". A non-blocking fetch stores under the organisation that was current when it was sent, even if the vkorg changes before the reply. And reading after an organisation switch doesn't return the cached list from the old organisation.